An office rate or premium factor too large for the program to hold is read as 0, and a rate rounded past the largest amount also ends up wrong, so pricing quietly comes out as zero or garbage. The number parsing needs to say whether a text is no number at all or a number beyond the range, so callers can refuse the pricing instead of using 0. Rounding that would pass the largest amount must raise an error, like multiplication already does. Nobody should be paid or billed on a silent zero or wrapped figure.

Today a text that does not parse gives a zero Decimal, and the existing test TextsThatAreNotNumbersGiveZero pins that down. A string like "99999999999999999999" lands in the same bucket as "abc", so a caller gets 0 and cannot tell "the office typed nothing sensible" from "the office typed a real figure we cannot hold". Rounding is a separate hole. The product operator already throws on overflow, but roundAmount rounds a value near the top of the range upward and probably overflows the raw 64-bit integer rather than failing. I want to check how it computes the rounded raw value before I touch it.

The fix I have in mind is to have Decimal::parse take an optional out-flag that is always set: true when the text is a valid number that does not fit, false otherwise, including on success. I prefer this to a new error type for parsing. The pricing code wants to choose for itself whether an out-of-range factor refuses the entry. The fromText behaviour of giving zero can stay for callers that don't care. For roundAmount, throwing AppError when the adjusted value leaves the range matches how the multiplication already reports overflow. The pricing code can then catch it and turn it into its own refusal message.

The edges need care. The raw maximum is int64 max, so with four fractional digits "922337203685477.5807" parses exactly to that raw value, and ".5808" or "922337203685478" are out of range, as is the negative mirror. A long fractional tail on a huge integer part is still out of range. Texts that are not numbers keep the flag false even when they begin with a huge run of digits, like "99999999999999999999x". Empty text and exponent forms like "1e30" also keep it false, since exponents were never accepted. For rounding, a value just under a whole unit that truncates stays fine. Rounding that goes upward past 922337203685477, whether at digit 0, 1 or 2, must throw. A negative amount rounded toward zero must still work.

The tests should fix all of that. The flag is initialised to the opposite of the expected value to prove the parse writes it either way. The exact int64 max boundary is checked through raw(). There is a table of digit/mode cases with nullptr standing for an expected AppError. Beyond this file, the settings reader, the derived-rate computation, the amount sum and the user-rate reading all need to use the flag. They have to refuse with a message, and this probably means carrying an out-of-range marker alongside the rate.